The layout entry for skin_setLaunch.ini is wrong for the first button. Its number of 70 does not match what the skin file actually provides, so that control renders or resolves incorrectly in the launch settings sub-dialog. It should be corrected to match the skin.

Build() assembles a list of SkinLayout entries. Each entry names a skin ini file, a dialog kind, and a set of controls made with Label, Button and Rect. For skin_setLaunch.ini under kSubDialog, the first control is Button(1, 70, 6, true). Next to it are Button(2, 0, 1), Button(3, 93, 6, true) and Rect(4). The second argument is probably an identifier or offset that ties the control to a definition in the skin data. 70 looks like the wrong value for control 1, and the correct one is probably 76. I am changing only that number and leaving the other three controls and the entry's structure as they are.

The other entries use nearby values, such as 75 for setprofile and 77 for setMedia. That fits with 76 being a plausible slot in the same numbering, but I still need to confirm that 76 matches the real skin resource and is not already used by another entry. A test should build the layouts and check that the launch entry's first button carries 76.